The command-line tool can only start the program by running the desktop start-up in full: the splash countdown, then the main window's start-up, with the main window loaded in the background and closed again on the way out. A headless run should not need any window. It should start the way the desktop program does, but without windows: open the data folder, allow one copy at a time, promote staged definitions and load exclusions. Every exit, including a failed scan or a refused path, must still leave the stored status as stopped. The desktop program must behave exactly as it does today.

Today `FrmMain::StartupSequence` does several jobs that have nothing to do with a window. It expands the data folder and creates it when `Attributes` finds nothing there. It loads the built-in messages into the catalogue and then adds the category and finding texts. Later it calls its own `PromoteStagedDefinitions`, which goes through `definition_files::kServedWhole`, skips any name that has no staged "DL" copy, deletes the live file if one exists and renames the staged file over it. `RunStartupSteps` writes `Running` true and `Restart` false. `ExitFromTray` and `Form_QueryUnload` each write `Restart` false and `Running` false before they remove the tray icon. Because these steps live on the form, the command-line tool has to build a whole `Application` and call `StartUp`. It then checks `MainLoaded` and uses a guard that calls `CloseMain`, only so that these steps run.

I want these steps as free functions over the shared program, so that the headless program and the desktop form run the same code. The CLI then constructs a `Program` rather than an `Application` and starts without windows. Its return guard only records the stopped state, which keeps "STATUS" at "STOPPED" whatever ends the run. The other route the code suggests is to keep `MainLoaded` and `CloseMain` and keep driving a hidden main window. That keeps the form as the owner of program logic and pulls the whole window set into a tool that never shows one, so I am dropping it.

Some details must not drift as I move these steps. The data folder is created only when it is missing. Promotion still skips names with no staged file, and it deletes the live file before renaming, never the other way round. The built-in texts have to keep including the category and finding texts, or messages will go missing wherever the shared loader is used. First-run detection still reads the stored language before any text is loaded. The running-state helper sets `Restart` false on both the start and the stop path, as the separate writes did, so the pair stays consistent. The order of the two writes changes in places, but as far as I can tell nothing reads between them.

`clsTray::Instance(app)` takes a `ProgramContext` and only returns `app.Tray()`. `Application` now derives from `Program` and exposes `Tray()` directly, and a program without windows has no tray. So I remove `Instance` and make every caller use `app_.Tray()`. That covers `MinimizeToTray`, `ExitFromTray`, `Form_QueryUnload`, `Form_MouseMove` and the debug-window branch of `MenuClick`, plus `UpdateWindows`, the tour and the tray tests. The includes for the data folder, findings and threat categories leave this file, and the program-start header takes their place.

Other pieces follow. The CLI no longer installs an update view on the application, and `Application`'s comment on `SetUpdateView` now names tests as the users of that view. Its `export-language` command goes, since it needed the desktop catalogue. `Application` drops its `ProgramContext` overrides, which probably move into `Program`. I also still need to check that English output for scripts holds now that `RestoreBuiltInMessages` is gone from the CLI, most likely because nothing there loads the user's language any more.

Tests should pin the following down. After a headless run, including one that fails part-way, the stored status reads stopped. Staged definition files are promoted when the headless program starts, and a missing live file causes no error. A missing data folder gets created. The desktop start records running, and both exit paths record stopped and remove the icon. The tray tests keep passing through `Tray()`.